After the agent launches a child that shares its memory and switches to the Informix user, the agent stops leaving core files when it crashes, because the kernel clears its dumpable flag. The flag should come back once launches finish, so later crashes can still be diagnosed.

Today a launch spawns a child that shares the agent's memory and then switches user. Because the child's credential change applies to that shared memory, the kernel resets the agent's dumpable flag to 0. Nothing restores it, so from the first launch on, a crash of the agent leaves no core file. I want launches in flight counted process-wide: a launch records whether the flag was 1 before the first concurrent launch began, and when the count drops to zero the flag goes back to 1. Restoring per launch would be wrong. While another launch's child has not yet executed its program it is still running in the agent's memory as the Informix user, and making it dumpable then could let that user's processes attach to it.

That leaves a window. If a child's exec hangs, for example on a dead mount, the flag stays 0 and a crash during that time leaves no core; I'll state that in the file's header comment. If the flag was already 0 before the launch, it must stay 0. The counter needs the same synchronization as the launching path, probably an atomic or the existing lock. A test should check that the flag reads 1 after a launch completes when it was 1 before, and that it stays 0 while a second launch is still in flight.